The button panel's spoken names ignore the chosen language. A screen-reader user who has picked Khmer still hears every button in English, even though the panel is meant to follow the player's lettering. Each button's accessible name should be read in the chosen language, both when the panel is built and each time it is shown with a new look. That way the names match what the buttons show.

ButtonPanel sets each widget's accessible name in two places. The constructor does it once per button, and Show does it again on every refresh. Both pass the plain result of PanelAccessibleName(button, look_) straight to setAccessibleName, so whatever text that returns reaches assistive tech untranslated. The fix belongs in this file. I'll add a small helper in an anonymous namespace that wraps the name in QCoreApplication::translate under the "ButtonPanel" context, and call it from both places. That keeps the constructor and Show in step. Passing the result of PanelAccessibleName into translate assumes it returns a C-string source text. I need to check that, and also check that the strings it can produce are marked for extraction (for example with QT_TRANSLATE_NOOP in the "ButtonPanel" context) so lupdate picks them up. Otherwise translate just hands back the English.

The painted words on the caps are being handled separately through PanelWord and the painter's own translation. So here I only touch the accessible names and add the QCoreApplication include. The Khmer translation file will need entries for every name a button can take in each mode. A test worth adding would set Khmer lettering and check that each button's accessible name, after Show with each look, is no longer plain ASCII.